Floats are displayed by `float_display_text` in a fixed form that rounds to six decimals. That loses information: 1.0000004 shows as "1", 123456.7890123 is truncated, and tiny values vanish. Displayed floats should instead read back as exactly the same double. Whole numbers keep a trailing ".0", everything else uses the shortest text that round-trips, including negative zero, large powers of ten, tiny exponents and widened single-precision values. NaN and the infinities keep their current text.

Today `float_display_text` writes a fixed, six-decimal form. The existing cases show the effect: 1.0000004 becomes "1", 123456.7890123 becomes "123456.789012", and 1e15 prints as a plain integer string. Anything past the sixth decimal is gone, so what a user sees can disagree with the value actually stored. Whole values already get a ".0" suffix ("3.0", "-12.0"), and NaN, inf and -inf have their own spellings.

I want the shortest decimal that parses back to the identical double, in the spirit of std::to_chars without a precision argument. Printing with a fixed high precision such as 17 significant digits would also round-trip, but it produces noise like 0.10000000000000001. Shortest output keeps 0.1 as "0.1" and still shows 0.1f widened to double as "0.10000000149011612". The hard part is the point where fixed notation switches to exponent notation. I need 1e16 to stay "10000000000000000", while 1e-7 and 5e-324 come out as "1e-7" and "5e-324". I have to check that whatever formatter I choose gives exactly that form, with no "e-07" padding. Negative zero must keep its sign and get ".0", which gives "-0.0", so whole-number detection has to run on the formatted text rather than on the value's sign. Other callers that depend on the six-decimal output probably need a look.

The tests should pin down the whole-number suffix, the large-integer boundary, negative zero, seven-decimal values, a full sixteen-digit value, small exponents, the smallest subnormal, a widened float, and the unchanged NaN and infinity text. The test name should describe the new rule.